Commands that act on something asynchronous each wait in their own way. The payment command waits up to 5 seconds for Alipay or WeChat to get a payment, and sina authorization waits for a dismissing screen. These per-command waits are inconsistent and duplicate what the console should do once for every command. Now that the console lets the phone settle after each command, until nothing is busy, the payment command should rely on that settle step instead of waiting again itself.

Right now endPayment calls base::RunLoop::main().runUntil with paymentWaiting, which checks whether Alipay has unanswered payments or WeChat has unanswered ones and sent payments. It waits up to paymentWait, 5 seconds, because the app hands a payment over only after its order request comes back. The console now runs a settle step after each line. That step runs the main loop until its busy check answers false or settleLimit passes. The pay button's order request is exactly that kind of in-flight work, so by the time a script's pay command runs, the handover should already have happened. A second private wait is redundant. It also bypasses the console's runUntil, so Ctrl-C can't end it.

So I'm dropping paymentWaiting, paymentWait and the RunLoop include, and endPayment just inspects the state as it is. The failure message can no longer speak of a time limit. It becomes "no payment is waiting in Alipay or WeChat", keeping the hint about the order page's pay button. The share command's wait for a dismissing screen goes away in the same way. This depends on whatever the program gives setBusy covering network requests, which still needs a look. If it doesn't, pay would fail straight after the button. A test should tap pay, then call the pay command with no explicit wait and see it succeed. With no payment started, it should fail at once with the new message.